The UTF-16 overloads of StartUpdater and StartUpdaterElevated each repeat the same steps: two MAX_PATH buffers, the null check, the ANSI conversion of both paths, and the call to the narrow overload. I want that sequence written once, so both public calls stay in step as the path-conversion rules and their documented errors change. Behaviour must not change.

Today the internal AnsiForms helper only fills the caller's `updater` and `installer` buffers. When either path is null it returns false with ERROR_INVALID_PARAMETER, and it also returns false when AnsiForm fails. Each wide overload declares its own buffers, checks the result, returns NULL and forwards to its narrow twin. Only the final call differs between the two, so I will make the helper a template, WithAnsiForms. It owns the buffers, takes the digest and a `start` callable, and returns the HANDLE. Null paths still give ERROR_INVALID_PARAMETER and NULL. A failed AnsiForm still leaves its own error in GetLastError(), since the helper returns NULL without touching it.

Both StartUpdater and StartUpdaterElevated are overloaded on char and wchar_t paths, so naming them bare as a template argument is ambiguous. Each wrapper therefore binds a local function pointer of type HANDLE (*)(const char*, const char*, const char*), which selects the narrow overload. Tests should pin down three things for both entry points: a null path fails with ERROR_INVALID_PARAMETER before anything starts, an untranslatable path keeps its AnsiForm error, and the digest reaches the narrow call unchanged.